The header that defines MediaSet, SpriteEntry and the related media records gives other modules no declared way to work with them. Code that needs to load a type's sprites, sounds and scripts, find the loaded set for a type, look up sprite key records, free sets, or start and stop level music has nothing to call. The header should state what each of these operations returns, including the failure and "nothing to do" cases, so callers across the program can depend on it.

Today the header ends with the MediaSet struct, whose last members are lastScript and a typeId where 0 marks a free set. It defines the data layout and nothing more, so any module that wants to load a set for an object type, look one up, or free it has to reach into implementation details. I want to declare the media-set interface here, next to the structs it works on. GameWorld gets a forward declaration rather than an include, to keep the header light and avoid a cycle.

Most of the value is in pinning the contracts. LoadMediaSet returns 0 when the type is below 1 or already loaded, 1 when it loads or the type has no media, and -1 when the scripts or a descriptor cannot be opened. The per-item loaders return 1 once n reaches the set's last sprite or sound. Lookup comes in two forms. FindMediaSet ends the program when no set exists, and FindMediaSetIndex returns -1 instead, for callers that can handle the miss. The key-record search has the same split: one form resumes from *index and advances it one past the match, the other always starts at 0 and returns index+1 or -1. Music is part of the same interface: a table of (level, item of group 45) pairs from resource (1, 0), played on mixer channel 0.

The implementations have to match these comments, and the callers probably need a look to check they handle -1 and 0. Tests should cover LoadMediaSet on type 0, a repeat load, and a missing descriptor, plus resuming a key search past a match and a search that finds nothing.